The simulation panel of Form1 always shows its text in Chinese. This covers the family tree's column headers ("解族", "代表行", "晶带轴族", "行数", "失配度", "匹配度"), the tooltip on the match-score column, and the note that reports how well a simulated row matches the image. The lattice-type list is also handed over as raw source strings. Other panels are being made translatable now, and this panel should follow: when a translation is loaded, these texts should appear in the reader's language. Format placeholders and the literal "{hkl}" headers must keep working.

Today connectSimulation sets the nine header labels of m_familyTree as fixed QStringLiteral Chinese strings. The tooltip on column 8 is another literal. Column 7's tooltip is taken from elsewhere: it comes from the result table model's headerData for kMisfitColumn with ToolTipRole. updateOverlay builds its note with a QStringLiteral format string and fills placeholders %1 to %6 from the row label, the match score and the four spot counts. None of this goes through Qt's translation machinery. A loaded translator therefore cannot change any of it, and lupdate cannot find the strings to extract them.

The neighbouring library and CIF-import code in Form1 is moving to QCoreApplication::translate with the context "saed::app::Form1". I will use the same context here so that all of Form1's strings land in one block of the .ts file. I choose QCoreApplication::translate over QObject::tr because the sibling files write these calls this way in their helper code and lambdas. A fixed context string also stays stable no matter how the class is declared. The "{hkl}1" to "{hkl}3" headers are notation, not language, so they stay QStringLiteral.

For the note, I translate the whole format string first and only then apply the .arg chain. Translating after substitution would never match a catalogue entry. The translator must keep %1 to %6 in the target text. Qt's numbered placeholders let them be reordered, which matters because Chinese word order will differ from most targets. I keep the two-argument .arg(table.cell(r, 0), numberText(...)) for the first two placeholders, so a "%" in the row label cannot be read as a placeholder by that first call. One limit remains: the row label in cell 0 is probably still the untranslated "第001组" style text. The result table model is gaining a shownGroupLabel helper for that case. Whether the note should go through it still needs a look.

The lattice types are a different case. m_model.Combo1Items() probably holds source strings that the model keeps language-neutral, because captions elsewhere are now stored via captionSource with QT_TRANSLATE_NOOP markers. I will not translate them inside the model. Instead I pass them through model::translatedTexts when handing them to m_simulation->setLatticeTypes. I do this both in the combo1Changed handler and in the initial call, so the two cannot drift. The selected index from Combo1() is unchanged, so a selection still maps to the same entry. I need to check that translatedTexts preserves order and count; otherwise the index would point at the wrong type.

I need QCoreApplication and model/texts.h in this file. The Chinese literals passed to translate must be read as UTF-8 source. The project probably already assumes that, but it is worth confirming the build flags so that the lookup keys match the .ts entries. The headers are set once in connectSimulation, so switching language at runtime would not relabel them without a retranslate hook. That is a separate concern and does not change this scope.

A test should load a small translator for the "saed::app::Form1" context and check that m_familyTree's header labels and its column 8 tooltip come out translated, while columns 3 to 5 still read "{hkl}1" to "{hkl}3". It should also check that the note after updateOverlay has all six values substituted in the translated text. For the lattice list, it should check that the texts setLatticeTypes receives are the translated forms, with the same count and selected index as the model's list. With no translator loaded, all texts must equal the current Chinese strings.